The command-line tools print TAB-separated lines that other programs read, but each command guards its text fields in its own way. The history and stats commands keep a private copy that escapes tabs and line breaks, while list keeps a slightly different one. The point listing escapes nothing. Some history fields are never escaped at all, and other control characters pass through raw. A stray character in an object name, inspector or comment can therefore split a line or a column. Every field of every such line should follow one rule: tabs as \t, line breaks as \n, other control characters as \xHH.

Today the history command has its own OneCell. It replaces a tab with \t and turns both \r and \n into \n, so a CR LF pair comes out as two escapes. Objects runs it over the name and description. Surveys runs it over the project file, inspector, gauge serial and added-by, but passes addedAt through as it is. The stats command has an identical copy. List has OneLine, which treats CR LF as one break. The point listing joins labels and material names raw. None of these copies touch other control characters. So the same project text can print differently from one command to the next, and some fields can still break a line.

I don't want to patch each copy. The help text for list now promises \xHH for other control characters, so the rule should live in one place in base/PlainText.h. I will call TabSeparatedLine on the raw fields and let it escape every cell. That way a new column can't be forgotten, which is how addedAt slipped through. Numbers and ISO dates go through the same path. That should do no harm, because they contain no control characters.

Add prints a human message, not a TAB line, but it still shows the object name in one line. There I want TabSeparatedCell for a single value, so the message escapes exactly the way the listings do. Dropping OneCell here and in stats, OneLine in list, and FieldsLine in the corrosion code leaves one escaping rule. The corrosion header and rows need to move to TabSeparatedLine too. The help text for history may also need to mention \xHH the way list now does; that still needs a look.

A test should store an object whose name and description contain a tab, a lone \n, a CR LF pair and a low control character such as 0x01. It should then check that objects and surveys each print exactly one line per record, with the expected column count. The escapes should match what list prints for the same text. Whichever way the shared rule treats CR LF should be pinned explicitly, because the old copies disagreed. Plain Cyrillic text must come through unchanged.